Loading the stored shopping lists is slow for long lists. For each item position it checks four per-item keys for existence, then reads them, then deletes them afterwards, so every key is looked up several times. I want to pull a whole per-item array out of the store in one go: get its values by position, with absent ones marked, and remove exactly those keys. Keys that only resemble an element must stay untouched.

Today readStoredData builds four prefixes. For every position it probes up to all four with store.contains, stopping at the first that exists, then calls ReadValue, often with a second contains on the name key. After the loop it deletes the keys per prefix, so each element costs several searches in m_values. Since m_values is a sorted std::map, every key starting with a prefix sits together from lower_bound(prefix). I can walk that range once. For each key I parse the suffix as a decimal position and, if it is an element, move its value into a vector slot and erase the entry. That beats keeping ReadValue and DeleteValue pairs, because each of those searches again. The caller then tests the slots for absence and uses the DeleteValue on countKey it already has.

The parsing is where this can go wrong. Only the form QString::number writes counts as an element, so these must all be skipped: the bare prefix, "01", "11" when count is 10, non-digits like "L1kx", and a huge digit run. The huge run must not overflow, so I stop accumulating once the position passes count. Keys of other arrays sharing the leading text, such as "L1j1", "L1l1" and "L1", must stay. Each removal still has to go through recordChange. A count of 0 must give an empty vector. The test pins down the gaps, the keys left behind in key order, and the final size.